Case-insensitive matching of parameter-file directives (#IGN, #DEV) and command-line option names currently uses the C library's locale-dependent case folding, while other parts of the program use their own ASCII-only rules. Under an unusual locale the same directive or option could therefore be recognised differently than a folder or file name elsewhere. I want directives and options matched case-insensitively on plain A–Z only, the same rule used everywhere else in the program. That keeps results predictable regardless of the user's locale or code page.

The driver has two private helpers. EqualsIgnoringCase walks two NUL-terminated strings with std::tolower and requires both to end together. StartsWithIgnoringCase checks a std::string prefix against a word whose length comes from std::strlen. Both fold through std::tolower, whose result depends on the current C locale. Most other code that folds case in the project does A–Z arithmetic by hand. That includes the POSIX platform's EqualsIgnoringAsciiCase, the fake platform's Lower, the Win32 ModuleKey and the serial parser's HexValue, though two tests use std::tolower. Probably the driver works today only because the locale is "C". In a single-byte locale with special rules for I, "#IGN" or an option name could fail to match.

Rather than patch the driver alone, I'm moving to one shared set of ASCII-only byte helpers that every module includes. The driver's copies go, along with the cctype and cstring includes, and the calls use StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase. The platform files, the wildcard code, the serial parser and the tests drop their private versions too. The shared equality helper takes string views, so FindOption's const char* arguments convert implicitly. It must still compare lengths, because "-rootx" must not match "root", as the old end-of-string check ensured. The prefix check must return false on a line shorter than the word, such as "#IG".

Tests should show that "#ign", "#Ign" and "#IGN" all take the ignore branch, and likewise for #DEV. A short or unrelated line should do nothing. "/ROOT" and "-root" should both find the option, and a longer or shorter argument should not. A byte above 0x7F next to a letter should never count as that letter. If practical, one case should run under a non-"C" locale to show the result doesn't change.